The channel dialog keeps its values as parallel arrays indexed by parameter number. That makes every read or write depend on layout indices that can be -1 or out of range. I want each dialog line to have its own named value and active state. The live rack test should then read naturally.

Right now channel_dialog_values keeps two arrays, value and active, and everything indexes them by layout positions such as l.channels or l.save. The initial-values code writes through those indices. The apply path goes through value_at to guard against a negative index, and the GTK reader writes by raw param number. Nothing ties a slot to its meaning. Potentiometer and capacitance are both optional, and code that forgets the guard can end up indexing with -1. I'm replacing the arrays with one value/active pair per line: osc, save, channels, options, range, spin and apply_all. A single lookup maps a param number to its line, or to nothing, and the widget loop still needs that mapping. Potentiometer and capacitance share one spin line, which assumes at most one of them exists per layout. I still need to confirm that assumption.

The refused-apply test in the live rack suite indexes v.active[size_t(l.channels)] and v.value[size_t(l.save)]. It has to move to v.channels and v.save. It should keep asserting that the channel-count line starts active. After changing channels and clearing save while running, it should still see the "Cannot change number of channels while running" log and n_channels left at 16.